The code under the UI sources does not follow one indentation and brace style. In places the contents of a namespace are indented, including the Colour constants, and in others they are not. Braced initialisers have spaces inside the braces in some files and none in others. Short initialiser tables run several entries to a line, and include order varies. The wanted outcome is a single consistent format across these files, with no change in behaviour, so that later diffs show only real changes.

At present the Colour namespace in this header indents its constants (StripeEven, StripeOdd, Navy, White, Cyan, Green, Yellow, Red, Magenta, Grey, DarkGrey) by one level. Its closing brace has no comment. Other files that use these colours do the same inside their anonymous namespaces, for example kGain and kLoss, DarkView, Money and BlueprintListModel. They also write braced lists as "{ a, b }" in some places and "{a, b}" in others. The style is mixed, so any formatter run or hand edit produces noisy diffs.

I want the style the rest of the code seems to lean toward, and I will apply it the same way everywhere. Namespace bodies are not indented. A namespace's closing brace carries a "// namespace Name" comment. Braced lists have no inner padding. A short function body like Money's can sit on one line. Tables like the kinds array in KindColour get one entry per line. Includes are sorted, which moves the tests/ui/Placement.h include ahead of the ui/main headers and puts QAbstractListModel in order. Running a formatter over every file, rather than fixing files by hand, keeps the result repeatable.

Nothing semantic may move. Every constant keeps its value and its trailing comment, including the note on Cyan and the 65280 note on Green. The BGR layout that BgrColour relies on is unchanged. The include reordering could in principle expose a header that depends on what was included before it, so I still need to check that each header compiles on its own. The existing layout tests should pass untouched. A build plus that test run is the check here, not a new test.